The exit-shader frame-time benchmark reports the tunnel's cost ratio, but it measures that ratio with a tunnel program it compiles itself from the raw tunnel fragment source. That program is not necessarily the one the tunnel actually draws with. The tunnel picks a per-style program variant at draw time. The benchmark's tunnel comparison should time the same program the tunnel uses for this draw, the style-0 one, so the ratio it prints stays meaningful as the shader gains variants.

Right now the benchmark builds three programs in main with tunnel::build_program: the exit shader, a trivial shader, and g_tunnel from EMBED_tunnel_frag. BM_Tunnel puts g_tunnel's program and vertex array into the tunnel input before calling make_tunnel_draw. So the tunnel timing uses an unspecialised build of the fragment source. The real draw path instead asks a program cache for the variant that matches the draw. Another bench already does this through g_programs.get(tunnel_variant_of(d)). If the variant selection changes what gets compiled, this benchmark measures the wrong shader.

I'll replace g_tunnel with a TunnelPrograms cache built over EMBED_tunnel_frag. In BM_Tunnel I'll call make_tunnel_draw first, look up the variant with tunnel_variant_of(d), and then assign program and vertex_array onto the draw. The cache's get probably returns a variant of GlProgram or an error string. The sibling bench is dropping its hand-written get_if/exit handling for bench::need, so I'll use need here as well. That keeps one failure path, where a compile error prints and exits. It also means this file no longer needs <variant>. I keep the exit and trivial programs on build_program because they have no variants. The header comment should say the tunnel ratio is for the style-0 program.

One edge case: the cache compiles lazily. The first get probably compiles inside BM_Tunnel's setup, which runs before the timing loop, not inside it, so the measured frames don't include compilation. A GL context has to exist by then, and the benchmarks run after main sets one up. To check the change, I'll run it under xvfb-run as the header describes and confirm the tunnel ratio is still printed and the program builds without error.